When the office writer produces the standard-format listing, each numeric field (horizontal and vertical angle, slope distance, instrument height, prism height) is formatted into a freshly built string. That costs one allocation per field on every point, and large conversions pay for it many times over. The output must stay byte-for-byte the same: the same masks, the same regional decimal separator. Only the per-field string creation should go away. Related hot paths in the converter, such as the DXF writer and buffered output, are being tightened in the same spirit.

Today Estandar calls FormatText five times per point, and each call returns a new std::string that print_.Zone().Text consumes right away. The class already keeps scratch_, line_ and field_ so their storage gets reused. The DXF writer handled this with a number_ scratch and AppendFormat into it. So I'll add a private Formatted(value, mask) that clears a member number_, appends the formatted value with sep_, and returns a const reference. That copies the DXF pattern instead of inventing a new helper, and it keeps the separator inside the writer rather than at every call site.

The risk with a shared buffer is aliasing. The reference is only good until the next Formatted call. Each use here passes it straight into Text before the next call, so that is fine, provided Text copies the bytes and does not keep a view. I still need to confirm that in the print zone code. I'll note the lifetime in the header comment. While I'm in this code, Analysis only reads the state, so it can take a const KTWDecoderState& like Estandar does. Its declaration has to change along with it.

A test should pin the Estandar output for a point against the current output. It should cover a mask taken from MascaraUnidad and the fixed "0.0000", and use both a comma and a point as sep_. That shows the reused buffer never leaks an earlier field's digits into a later one, for example a short value written after a long one.